This test file defines its own ScopedEnv helper, which sets an environment variable and restores it when a test ends. Other tests need the same behaviour and would otherwise copy it. There should be a single shared version of the helper that test files can reuse, with the proxy tests here using it and behaving as they do now.

The NetTest file holds a local ScopedEnv class inside its anonymous namespace. It saves any earlier value of the variable with std::getenv, sets the new one with ::setenv, and in its destructor either restores the saved value or calls ::unsetenv. The proxy tests that follow use it to point curl at a proxy. A second test file that needs to scope an environment variable cannot reach it there. So I am moving the class into the shared testing header, service/testing_internal.h, under korvanta::testing. In this file I delete the local copy, include that header, and add a using declaration, so calls written as ScopedEnv keep compiling.

The shared version has to behave the same way: it must keep the earlier value and remove the variable when there was none. Otherwise tests that run later inherit proxy settings. That header probably needs <optional>, <string> and <cstdlib>. Once the move is done, the local <optional> include here may no longer be needed, which is worth checking. The existing proxy tests should still pass unchanged. A small test of the shared helper itself could check both the restore path and the unset path.